Scripts running in the bridge cannot reach the network today: there are no HTTP or simple FTP commands in the command table. Scripts need these to fetch and send data. In the console host, opening a URL should be reported as an event instead of launching a desktop program.

CommandFamilies owns one member per command family (window, dialogs, registry, system info, processes, text and others) and hands out accessors. RegisterAllCommands walks those accessors to fill the CommandTable. Networking has no family, so no network command is ever registered. I add an HttpFamily and a SimpleFtpFamily as members, with Http() and SimpleFtp() accessors, and register both before the bridge commands. The FTP family reuses the HTTP family's transport through http_.Driver() rather than owning a second one. That means http_ must be declared before simpleFtp_, because C++ initializes members in declaration order, not in initializer-list order. Both take env.services and env.player, like their sibling families.

The console host needs the accessor too. There it sets a URL opener that emits an "openurl" event carrying the URL, instead of handing the address to a desktop program. A test should check that both families' commands end up in the table and that an open-URL request in the console produces that event.